The HTTP client only speaks plain HTTP. Any "https://" link fails, and more and more PAD files and author sites are served only over TLS. I want https URLs to work when the caller turns them on. Plain HTTP should stay the only choice by default. Redirects need to work in both directions between http and https, and a relative redirect should stay on the scheme and port it came from. Requests through a proxy should work for https too. When a redirect leads from https back to plain http, cookies sent under TLS must not go out in the clear.

Today `ParseURL` calls `ParseUrl(url_)` with no notion of a scheme other than http. `Port` defaults to 80 and is overwritten by whatever port the URL carries. When a redirect names only a bare file, `HTTPConnect` always rebuilds it as "http://" plus `Host`, and leaves out the port when it equals 80. Through a proxy, `AssembleHTTPHeader` names the whole escaped URL as the request target and adds `Proxy-Connection` and `Host` lines. Nothing in this path can carry TLS.

The connection class underneath is getting a `UseTls` switch, and `Connect` will run the handshake itself, except when a proxy is in use. So my part is deciding when `UseTls` is on, and dealing with the proxy case. I pass the caller's opt-in, `AllowHttps`, into `ParseUrl`, so https is refused unless asked for. I take `UseTls` from `parsed.Secure`, but only when the parse yields a port. That is the case for a URL with a scheme, while a bare path keeps the current server's mode. This way a redirect to "/other" on an https server stays on TLS. The bare-file fallback in `HTTPConnect` likewise has to pick "https://" or "http://" from `UseTls` and compare against 443 or 80 when deciding to omit the port. Otherwise a redirect would silently drop to plain on port 443.

For a proxy, the obvious reuse of the existing absolute-URI form does not work for https: the proxy cannot see inside TLS. The request has to go through a CONNECT tunnel instead. After `Connect`, when `UseTls` and `Proxy` is non-empty, I call a new `OpenTunnel`. It writes "CONNECT host:port HTTP/1.0" with a matching Host line and reads the status line. It then reads header lines until a bare CRLF or LF, because none of that head may be fed to the TLS session. An empty read, meaning the connection ended, or more than 100 lines throws `CutShortText`. The status counts as accepted when the text after the first space begins with "2". Anything else throws with `ProxyRefusedText` plus the status line, cut at the line end and with control characters turned into spaces so the message stays one readable line. Only then is `StartTls` called. Inside the tunnel the request is addressed to the server itself, so `AssembleHTTPHeader` treats a request as proxied only when there is a proxy and no TLS. Only then does it use the full URL and the `Proxy-Connection` and `Host` lines. The tunnel is public, since the PAD checker connects without sending a request and needs to open it too.

For cookies, I record whether the previous exchange was TLS before `ParseURL` changes `UseTls`. The check is `exchange > 1 && UseTls`, so the first exchange never counts. If the new URL is plain, I clear `HeaderInfo.Cookie` before the header is assembled.

Edge cases: the authority uses `Port & 0xFFFF`, matching how the proxy port is masked. The host is escaped the same way as the Host header. A proxy that closes mid-head has to end as "cut short", not as a TLS failure. `Port == 0` still becomes 80 before the parsed port is applied; https URLs presumably bring 443 from `ParseUrl`, which needs a look.

Tests should pin these down:
- An https URL is refused without `AllowHttps`.
- With it, the request goes out on port 443 over TLS.
- A bare-file redirect from an https server rebuilds as https with no ":443".
- A path-only redirect keeps TLS.
- An https to http redirect sends no Cookie, while https to https and http to http keep it.
- Through a fake proxy, the CONNECT line and Host header are exact, extra head lines are consumed, and the tunnelled request target is the path.
- A 403 from the proxy yields the refusal text with its sanitized status line, and a proxy that closes early yields `CutShortText`.